While an acquisition runs, the main window's message pane keeps being overwritten by the acquisition's status text, which it repeats with every spectrum, several times a second. A message such as a window capture's result vanishes before the operator can read it. Such messages should stay until there is real news: a change of state, or another message.

Today SetStatusText with selector 0 sends every text straight to SetMessageText. The acquisition reports its state, the same string as Device().AcqStatusText(), on every spectrum it takes. So a command's result or a device's refusal gets overwritten within a fraction of a second. I route pane 0 through a new helper. It recognises the state text by comparing it with AcqStatusText() and remembers the last state it was given. It skips the update only when that state repeats and a non-state message currently holds the pane. A changed state, or any other message, is shown at once and decides whether the pane is held. I don't add a timer or a fixed hold time. "Unchanged state is no news" is the real rule, and a timer would either drop the message or hide real changes.

ClearStatusText, which withdraws the idle message, must also release the hold. Otherwise a stale flag would keep repeated states from showing. The test starts an acquisition and captures the plot. It waits for several status polls and replies and checks that the capture message is still shown. Then it checks that a stop replaces the message with the session's state, and that a refused setting shows "DPP error: Bad Parameter".